In the print preview's page-range dialog ("Seleccione"), with "Páginas" chosen, the "Desde" and "Hasta" fields check their values when the cursor leaves them with Tab. If someone types into a field and presses "&Imprimir" straight away, with the cursor still in that field, that check can be skipped, and an out-of-range or reversed range could be accepted or printed. The fix should make "&Imprimir" apply the same field rules first. When a field refuses its value, there should be one beep, the cursor should stay in that field, the dialog should stay open and nothing should be printed. Valid ranges should still print exactly the chosen pages.

The dialog already has per-field rules. The existing test about out-of-range pages checks that leaving a field with a bad page beeps and keeps the cursor there. Those rules seem to run only when focus leaves the field. Pressing "&Imprimir" probably goes straight to reading the two fields and starting the job, so the value being edited at that moment is never checked against the document's page count or against the other field. The gap is that the focused field's validation is not part of the print action.

I want "&Imprimir" to run the focused field's own validation before doing anything else. If the field refuses, the handler beeps, puts the cursor back in that field, leaves the dialog open and returns without spooling. I could instead re-check the range inside the button handler. That would duplicate the rules and let the two checks drift apart. It could also beep twice if the focus-loss check fires too. Reusing the field's rule keeps a single source of truth and a single beep.

The edge cases all come from the order of entry. The other field is set with Tab first, which passes its own check. Then the refusal has to come from the field typed last. On a five-page document that covers "Hasta" past the end (6), "Desde" below the start (0), and a reversed range entered in either order (4 then 2, or "Hasta" 2 then "Desde" 4). It also covers valid ranges of 2 to 4 and a single page 5 to 5. A refusal must beep exactly once, not zero or two times, and it must not close the dialog as a side effect.

The test loops over these cases with the fake spooler. For each refused case it checks that there is one beep, that "Seleccione" is still shown, that focus is in the typed field, and that no job was queued while the dialog was open or after it was cancelled. For the valid cases it checks that there is no beep, exactly one new job, and the right page count: 3 pages for 2 to 4 and 1 page for 5 to 5. Other callers of the dialog may also need a look, in case they depend on the print action skipping validation.